Code that uses the platform layer still deals in ICU's raw general-category numbers. This file includes ICU's uchar.h directly and compares the result of CharType against ICU constants such as U_UPPERCASE_LETTER. The platform header's stated contract is that only it reaches ICU, so that contract is broken here. The letter and uppercase checks should come from the platform layer as typed, named queries. The whole-word and all-uppercase behaviour of the spell checker review commands must not change.

Today this file includes unicode/uchar.h so it can compare CharType(c) against U_UPPERCASE_LETTER and friends. It also keeps a private IsLetterCategory that switches over the five ICU letter constants. The tokenizer in another file has its own copy of the same idea: a hand-written enum of ICU numbers and its own category helpers. So the category vocabulary is duplicated, and ICU leaks past the platform boundary. The cause is that CharType returns a bare int8_t and nothing typed sits beside it.

I'm giving the platform header a TCharCategory enum class whose values keep ICU's numbering, with static_asserts in the implementation tying them to ICU. Alongside it go constexpr group tests and per-character predicates, including IsLetterChar and IsUpperChar. Here the change is small. I drop the ICU include and the local IsLetterCategory. IsUpperCaseWord now uses IsUpperChar, and the letter-before and letter-after checks in HasWholeWord use IsLetterChar. I could keep CharType and compare against the new enum values, but the named predicates say the intent directly and cover the tokenizer's per-character checks as well. The tokenizer has to move over in the same change, because CharType's return type changes and its old int comparisons would no longer compile.

Behaviour should be identical. Letters are still Lu through Lo, and uppercase is still exactly Lu. A surrogate code unit reports Surrogate, so it counts as neither a letter nor uppercase, as before. I should still check that nothing else in this file uses CharType. Tests should confirm three things. First, that IsUpperCaseWord rejects mixed-case and digit-containing words. Second, that HasWholeWord treats a titlecase or modifier letter next to a match as part of the word. Third, that punctuation and surrogates next to a match do not count as letters.